Cancelling an upload while the cartridge has not booted is slow and loose. After the click, the host still sends a whole further handshake, or for firmware another cycle of them, before it stops. The user waits, and the cartridge hears requests that nobody wants any more. Cancel should end the wait at once: the request already on the line is the last one the cartridge hears. Separately, when the chosen port cannot be opened, the window shows nothing at all. On Windows there is no console to show the error either. That case should show the failure status, and the dialog should stay usable.

Today a cancel during the boot wait only sets a flag. The host checks it after an unanswered handshake attempt has run out, and the dialog only processes events between handshakes. The dialog tests record that lag as expected behaviour. The bitstream test clicks at the first event point and expects exactly two handshakes' worth of bitstream magics: the one that failed before the click and the one that ran after it. The firmware test expects event points at exactly 2h and 4h requests: one bitstream handshake, then three firmware ones. That adds up to two more handshakes per cycle before the cancel takes effect.

The cause is that nothing looks at the window while the host is blocked waiting for a reply. My plan is to have the host run a watcher at a fixed interval while it waits. The dialog can then keep its window alive and see the click in the middle of a wait. Cancel becomes an interrupt: the current wait ends, the handshake returns kCancelled, and no further attempt follows. I could instead shorten the handshake timeout and keep checking events between attempts. That still leaves a full attempt after the click and trades boot patience for responsiveness, so I won't. The calls that close the upload after a cancel should each be capped at a short wait. A silent cartridge must not hold the window on its way out either.

Once event points happen inside waits, the tests can no longer pin how many event points there are or when they fall. Those depend on the watch interval and on timing. So I change what the tests trigger on. The click comes once the cartridge has heard a full handshake's worth of requests (for bitstream), or 2h requests (for firmware: the opening bitstream handshake plus one firmware handshake). The test records the count heard at that moment. Afterwards the total may be at most one more than that count, because a request can be going out as the count is read. Nothing may follow it.

For firmware I also need a lower bound of 2h, so that the shape check means something. The first h magics must be bitstream and the rest firmware. The bitstream case simply requires every magic to be the bitstream one. The rest of each test stays: the status reads kCancelled, the dialog is idle and usable, and FinishUpload is never called, not even unanswered. The names change to match. "After two handshakes a cycle" no longer describes the firmware case; it now ends after the bitstream handshake.

Edge cases matter at the host level more than in the dialog. A cancel already pending when a handshake starts should end it after the single request in flight. That cancel must also be used up, so the next handshake times out normally. The existing host test that cancels before a handshake the cartridge answers probably needs the cancel moved after that handshake, since a pending cancel would now cut it short. The campaign bench that replays the dialog will probably need to run through the same session logic, so that it cancels the same way.

For the port that cannot be opened, the dialog currently leaves "Select Port/File" in the status label. I'll have that path report kFailed in the window instead, while the dialog stays idle and usable. The test should then pin that the status reads kFailed, and that the button still starts a new upload: with no file chosen, it asks for one.